The visualisation window always shows its file error messages in Polish, even when the main window has been switched to English. When the main window closes, it also saves the default project unconditionally, even in a session that does not own config.ini. File messages should follow the main window's active language. The default project should only be saved by the session that owns the configuration it sits beside.

Today TelmaroProgram builds the visualisation window and wires it to the main window. Nothing tells the visualisation which language the user picked. On TFMain::formClosing, the lambda calls vis->SaveDefaultProjectIfChanged() and then hides the window, whatever the session's relation to the configuration. The default project lies beside config.ini. A session that does not own that configuration should therefore not write the project either, or it could overwrite a file that another owner manages. I gate the save on session_->OwnsConfiguration() and leave the hide unconditional.

For the language, the visualisation gets an ActiveLanguage std::function, and I set it to read main_->ActiveLanguage(). A function rather than a stored value means it always reports the current choice after SetLanguage runs, with no extra signal wiring. The visualisation falls back to Polish when the function is unset. Tests should check two things. First, a visualisation file error appears in English after the main window is switched to English. Second, closing the main window in a session that does not own the configuration leaves the default project file untouched.